Two things need pinning down in the main window. First, opening a script file and pressing 保存 (answering 是) must leave the file byte for byte as it was. That includes UTF-8 with or without a BOM, UTF-16 in either byte order with a BOM, UTF-16LE without a BOM, GBK, Big5, a missing final line break, doubled final breaks and an empty file. Nothing beyond the confirmation should appear. Second, when a page cannot be opened (HTTP error, refused connection, missing file, a folder) or does not finish loading in time, the user should get a clear message naming the page and the reason.

The window loads a page or script into the editor and writes it back through the 保存 button (Command7), after a yes/no question. Whether that round trip is faithful depends on the encoding detection and writing underneath. Alongside this, the codec and save logic are gaining several things. They detect UTF-16 without a BOM. They refuse certain declared labels. They offer UTF-8 when the original encoding cannot hold the text. They leave the collection header out of the saved file. What the window level lacks is one end-to-end promise: a file opened and saved unchanged stays identical on disk.

The ways this can break are specific. A BOM can be dropped, or added where none was. CRLF can be flattened to LF. A trailing line break can be added or eaten. UTF-16 without a BOM can be read as something else. Big5 can be mistaken for GB18030, which would make the save lossy, or at least set off the "改存为 UTF-8" question. So each data row covers one of these risks. The GBK row carries enough Chinese for detection to settle on GB18030. The Big5 row holds a longer traditional-Chinese sentence, so detection has something to go on. I also keep an empty file and an LF-only file with two final breaks.

The test writes the bytes into a file in a save folder under the temporary directory, named after the data tag. It opens the file as kind 1 and waits for the window. It queues a single Yes and clicks Command7. Then it asserts exactly one dialog message. That one count guards against a save failure and against the UTF-8 offer appearing where it should not. The file content must then equal the input exactly. I compare bytes rather than decoded text, because decoded text would hide BOM and line-break differences.

The second gap is failure reporting. The slow-page test already checks that the controls come back when the wait times out. It should also pin the message, which is exactly one, reading "网页在15秒内未载入完成：" followed by the server's slow.htm URL. For pages that cannot be had at all, I want the first line of a Critical message to read "网页未能打开：" plus the source, with the reason in full-width parentheses. The reasons are "HTTP 404" or "HTTP 500", "连接被拒绝", "文件不存在", or "这是文件夹，不是文件". The status bar should still end on Done. I compare only the first line, split on CRLF, so later lines can carry detail without the test fixing their wording.

The data rows cannot know the server's URL or the temporary path when they are built. So they use the placeholders $HTTP and $DIR, and the test replaces them in both the source and the expected line. The server routes /error.htm to a 500 reply. /none.htm is not routed, so it presumably gives 404; I should confirm the local server answers unrouted paths that way. Port 1 on the loopback address is very likely to refuse. The folder case passes the temporary directory itself as a kind-2 source.

The production side of this still needs a look. The loader has to report the HTTP status, the connection error and the file-system reasons in these words, and put them in a Critical dialog. The save path has to keep the detected encoding, the BOM and the exact line breaks. If either falls short, these tests name which case is at fault.